The headless platform cannot pretend that the terminal has a different size. The terminal platform now shows a notice while the terminal is smaller than the screen. It drops keys typed meanwhile, and Q or Esc ends the program when no work would be lost. None of this can be exercised without a real pseudo-terminal. Test scripts should be able to say that the terminal becomes a given size at a given point, and tests should be able to read the notice that is showing. Keys, quitting and the rescue callback should then behave as they do on the terminal.

Today a script entry in the headless platform is a key, a wait, or a hang-up, and the simulated screen is always 80 by 25. The hang-up path calls the rescue routine with only its context. The platform interface now gives that routine a second argument, a RescueAsk of RESCUE, UNSAVED or CLOSE, and it returns a bool. So this file no longer compiles as it stands. The hang-up must pass RescueAsk::RESCUE, which keeps its meaning: rescue in the normal flow, then end with 128 + 1.

The larger need is the size notice. The terminal platform tracks whether the terminal is too small, asks the program through UNSAVED whether work would be lost, draws a notice, drops keys, and on Q or Esc either closes (CLOSE, then status 0) or shows the notice again. Tests of the program's side of this, such as what it answers to UNSAVED and what CLOSE draws, should not need a pty. So headless keeps a simulated cols and rows and the notice text as last shown. The cols and rows go back to SCREEN_COLS by SCREEN_ROWS on reset, and the notice to empty.

For the script I extend the brace syntax with a token like Size=60x20 rather than adding a separate call that tests must interleave by hand. The change has to land at a precise poll, between particular keys, and only the script knows that ordering. I parse it with sscanf and a trailing %c, accepting only when exactly two fields are matched, so trailing text is rejected. Both numbers must be positive, and cols > 0 in the entry doubles as the marker that a resize happens. A resize entry is also a wait: the poll that sees it finds no key. That matches the terminal, where a resize wakes the poll without delivering anything. A malformed token falls through to the named-key lookup.

I build the notice text from size_notice_layout, joining its lines with newlines, rather than writing my own wording. That way the headless text cannot drift from what the terminal draws, and the UNSAVED answer feeds the layout just as it does there. Every size change recomputes the notice. When the terminal is large enough again, the notice becomes empty.

Key handling while too small takes care. A real key entry is dropped and turned into a wait, so keysRead does not count it and the program never sees it. If size_notice_quits says it is a quit key, I ask UNSAVED again. When work is unsaved I redraw the notice and stay. Otherwise I call the rescue with CLOSE, if there is one, and then plat_exit(0). Without a routine nothing counts as unsaved, which the interface comment requires. Wait entries and resize entries pass through untouched. The brace-escape path, headless_key and the plain-key path all build ScriptEntry aggregates, so each needs the two new fields set to zero.

Tests should pin several things down. A small Size entry produces the notice and delivers no key. Keys typed while too small never reach the program, and they are not counted as read. Growing back to 80x25 clears the notice and lets later keys through. Q or Esc with nothing unsaved runs CLOSE and exits with status 0. With work unsaved, the same key keeps the program running and the notice still shows. A hang-up still asks for RESCUE. Reset restores the size. Malformed tokens such as zero sizes or trailing characters are not taken as resizes.